The monitor keeps its own copy of the quote source and proxy options, and the controller has to push every source or proxy change into it. If a push is missed, the monitor fetches with stale settings. Quote fetching should follow the program's current source and proxy without that manual syncing.

Right now Program hands both SummaryController and MonitorController the QuoteSourceChoice. MonitorController builds MonitorSession with a snapshot of the source and FetchOptions. It works out the options from NetworkState's proxy through monitorQuoteOptions. Then it keeps the session up to date by hand: it wires sourceChanged and NetworkState::changed to setSource and setFetchOptions, and it pushes both again in openMonitor. That duplicated state is the weak point.

I'll pass the QuoteService held in m_quoteService instead. The Parts field becomes quotes, the summary gets the service too, and MonitorSession takes a QuoteService reference. It asks that reference for the source in fetchesIndexes, and hands the reference itself to each SequentialQuoteRun it builds with QuoteUse::Monitor. That way a run keeps the source it started with, and each request uses the proxy current when it is sent. The setters, currentSource, currentOptions and their connections all go.

SummaryController's constructor probably needs the same signature change; I still need to check it. Tests should pin down two things. After a source or proxy change, the next monitor pass uses the new settings. A pass already in progress keeps its original source.